The CLI can write a picture to disk as PNG, but it cannot hand back the encoded PNG bytes without writing a file. Some callers need the PNG data in memory, for example to return it or embed it. The PNG encoding should be usable on its own, and writing files should keep its current behavior.

Today writePng does all of the work in one place. It saves the QImage into a QBuffer-backed QByteArray and returns "cannot encode the picture for " plus the path if the save fails. It then passes the bytes to WriteFileSafely as a span built by reinterpret_cast. Nothing outside can get at the encoded bytes. I'll split the encoding into a function that returns Result<Bytes>. writePng then calls it and writes the result. Inside writePng I keep the error message that names the path, because that is what users see. The standalone encoder reports a path-free message, since it has no path. Because WriteFileSafely is handed *png directly, it probably needs Bytes to convert to the span it expects. I should check that.

The header has to include base/Bytes.h and declare the new function. Callers of writePng should notice no difference. A test should pin down three things. First, the encoded bytes begin with the PNG signature. Second, they decode back to the same image. Third, writePng writes exactly those bytes. If I can trigger an encode failure, for example with a null QImage, the test should also check that each function returns an error.